Config settings are addressed by cryptic INI section and key strings, and each default value is repeated at every call site. The transparency dialog and the main window each define their own PFSZ/TM strings and "255" default. I want each setting declared once, so that call sites cannot drift apart on spelling or defaults.

Today the transparency dialog keeps file-local PFSZ and TM constants. init_transparency_dialog reads the stored value with config_int(PFSZ, TM, "255"), and apply_transparency writes the slider position under the same pair. The main window reads the same setting with its own literal "TM" and its own "255". The skin and settings dialogs do the same thing for their keys. A typo or a changed default in one place would quietly split reading from writing. The platform config helpers are being changed to take a single setting descriptor that carries the section, the key and the default. So this dialog should refer to platform::settings::transparency for both the read and the write, and its anonymous namespace can go.

Behaviour must not change. The transparency descriptor probably has to keep section PFSZ, key TM and default "255", or existing INI files and first runs would behave differently. I still need to check that definition. The QSignalBlocker and the slider mapping stay as they are. A test should show that a value stored under PFSZ/TM still reads back correctly, and that a missing entry still gives 255.